Test temporary folders always live in the system's temporary folder, which is usually on disk. A test that runs thousands of downloads pays for every flush to disk. Tests should be able to ask for their scratch folder in memory where the system has one, and fall back to the usual temporary folder elsewhere.

Today `TempDir` always builds its random `ticker-test-` name under `fs::temp_directory_path()`. The program under test writes and flushes its files the same way wherever the folder lies, so a heavy test mostly pays for disk syncs. On Linux, /dev/shm is a memory-backed folder where a flush costs nothing. I'll let the caller choose storage through an enum, defaulting to the temporary folder so existing callers don't change. `TestTicker` will pass its own storage choice through.

The choice of base folder goes into a small helper. For the memory choice on non-Windows systems, I use /dev/shm only if `fs::is_directory` says it is a directory and `access` grants write and search. I use the `error_code` overload so a missing path doesn't throw. Otherwise, and always on Windows, I fall back to `temp_directory_path()`. The naming and retry loop stay as they are. A test should check that a memory `TempDir` is created, writable and removed, and that it falls back cleanly where /dev/shm is absent.